Day-half markers are matched case-insensitively only for the letters a to z. In a locale whose markers use other letters, such as Greek with "πμ" and "μμ", a time written "8:15 ΜΜ" or "8:15 Μμ" is rejected, though the user would expect it to read. Markers should match in any case of the locale's own letters, and this should be checked against a real installed locale.

ScanMarker currently folds case only for ASCII letters, so a non-ASCII marker matches only in its exact spelling. The plan is to have the settings carry, for each marker character, the spellings the platform gives it, and have the scanner accept any of them. A unit test with hand-written marker_letters covers the scanner. What it cannot cover is whether the POSIX ReadUserLocaleSettings actually fills those letters from the locale's own case mapping. The Windows reader gets this through AddMarkerLetters, and the POSIX side probably needs the same treatment, so I still need to check it.

I'm adding a test in the POSIX locale tests that switches to el_GR.UTF-8 and fails with a hint about LOCPATH if the locale is missing. It reads the settings, then sets the locale back to "C" before any expectations run, so a failure cannot leave the global locale changed. It checks that the markers are exactly "πμ" and "μμ". It then reads 24/12/2005 (day 38710) with the marker in lower case, upper case and mixed case, with the marker placed before the time, and with the English "pm", which must still work. The build may also need to generate el_GR under LOCPATH, and that needs a look.